Today each report writer (APRS, SYNOP, the minute archive) decides for itself whether a station value is usable. It does this by checking the raw reading against its measuring range. Those checks can drift apart, so one output may print a value that another treats as missing. Whether a value counts as present or missing should be decided once and followed by every output.

Right now `ZeroPadMeasured` takes a `MeasuringRange`, a raw integer and the display value. It zero-pads when `range.contains(raw)` and otherwise returns width copies of the missing sign. That puts the range judgement inside a formatting helper. Every caller then has to pick the right range and the right raw figure, for example the gust direction against `kWindDirection` or `RateOutOfRange` combined with `kRainRate`. I want the helper to format only: `ZeroPadOr` takes an optional double and zero-pads it when present, or fills with the sign when it is empty. The header then needs `<optional>` in place of `<cstdint>` and measuring_ranges.h.

The decision moves to the callers. They probably obtain a `Measured` from the quality gate and convert it before padding. The APRS `field` and SYNOP `figures` wrappers must change, and the minute row's `put` as well. Tests should check that an empty optional gives width dots or slashes, and that a present value still pads with halves to even, e.g. (-5, 3) gives "-05".